Extracting a deflated entry can fail even though the archive is sound. This happens when the entry's whole compressed payload fits in a single input chunk and it expands to much more than one output window, as a megabyte of zeros does. The reader then reports the entry as broken or leaves the output cut short. Entries like this should extract in full and match the original bytes. A regression test should build such an entry and confirm the whole content comes out.

Right now `Inflate` only pulls the next chunk from `InputSource` when `zs.avail_in` is zero. It refills the 32 KiB window, calls `inflate` with `Z_NO_FLUSH`, and writes what it produced. A `Z_BUF_ERROR` with no input left is treated as "needs the next chunk". The problem is the case where `inflate` returns `Z_OK`, has used up every input byte and also filled the window. Zlib can still hold pending output at that point. The loop then sees `avail_in == 0` and asks for more input. Once `in.Done()` is true it returns `kFailed`, so the entry fails while data is still waiting inside zlib.

My fix is to note whether the window came back full. When it did, I skip the request for input and inflate again with the same empty input. For the same reason, a `Z_BUF_ERROR` following a full window must not be read as a request for another chunk. I prefer this over calling `inflate` with `Z_FINISH`, or over checking `in.Done()` first, because it keeps the loop's shape and its streaming behaviour. It also costs at most one extra `inflate` call per full window, and that call may make no progress. The extra call can still return `Z_BUF_ERROR` with an empty window. In that case `windowFilled` goes false and the normal path asks for input again. That is correct if the payload is truly truncated.

The test must actually reach that state. So I need a helper that replays zlib in 32 KiB windows over the whole deflated buffer. It looks for a step that returns `Z_OK` with `avail_in` and `avail_out` both zero. I search over lengths of zeros near 1 MiB until one hits that step. I assert the deflated size is under 32768 so it arrives as one input chunk, then check that the extracted bytes match.